The sources no longer match the project's formatting style. In this header the trailing comments on struct members are padded with extra spaces into hand-aligned columns, and a one-class forward declaration of the xmltv Guide namespace is squeezed onto a single line. The other files have the same kind of drift: one-line function bodies, column-aligned table rows and long lines past the width. Formatting the tree with the project's formatter rewrites these spots, so every real change comes with unrelated whitespace noise. Bring the code into the formatter's layout now, with no change in behaviour, so later diffs show only real edits.

Right now the header aligns trailing comments by hand. In GuideLoadResult, CatalogOutcome, SavedCopyDecision, HttpReply and StreamReply the members carry comments pushed into a column with runs of spaces, like `bool ok = false;        // finished with a 2xx status...`. The forward declaration `namespace tavlo::xmltv { class Guide; }` sits on one line. The formatter expects a namespace body on its own lines and two spaces before a trailing comment, not column alignment, so it flags or rewrites all of these spots.

The cause is style drift, not a bug. The code does not yet follow the formatter's rules everywhere. I could configure the formatter to allow aligned trailing comments and short namespaces on one line, but the other files have the same drift. One-line function bodies like `view`, `escaped`, `now` and `defaultLimits` have to be broken up. The padded rows in the request-kind limits table have to be collapsed. Long test lines in the envelope tests have to be wrapped. So I'll follow the formatter's rules throughout and not carve out exceptions.

In this file I'll only touch whitespace and line breaks. Each comment keeps its exact text. Every member keeps its name, type and default value. The xmltv namespace still forward-declares only `class Guide`. No declaration changes order and no comment moves to a different member. For the limits table, only spacing inside the braces should change. Each row must keep its kind, name, idle and total durations and body cap. Because the formatting is mechanical, reordering or merging something by mistake is the main risk, so I'll re-read those hunks. I'll also check that comments now sitting closer to their code still read naturally.

No new test is needed. The real check is that the whole project still builds and the existing test suite passes unchanged, which shows nothing beyond layout moved. After that, running the formatter again in check mode over these files should report no differences, which confirms they are stable under the chosen style.